Two things in the designer's element grid behave badly. First, when I press the left button on an element row and start moving the mouse to drag it, an overlong cell pops up its text hint, which gets in the way of the drag. No hint should appear while a row drag is pending. Second, the current cell stops being drawn as the current cell once the grid loses focus, for example when I click into the property grid. It should keep its navy look with or without focus, so I can still see which element is selected.

In the element grid's Paint callback, ElementCellLook is passed current && ElStringGrid->hasFocus(). So as soon as focus moves elsewhere, the current cell falls back to the non-current look. The fix is to pass current alone. A test should move focus to PropStringGrid and check two things: Paint(1, 1, true) gives kNavy on kWhite, and Paint(1, 1, false) gives kCurrentRowColor. That pins down both the current cell and the other cell of the current row.

In eventFilter, the MouseMove case calls GridMouseMove unconditionally and only afterwards checks whether to start a drag. That is why the hint shows under a held button. I'll restructure it. When the left button is not held, or Core.HoldsElement(Core.DragStartRow) is false, I call GridMouseMove and stop there. Otherwise I skip the hint. Then, if the grid is ElStringGrid and the distance from DragStartPos reaches startDragDistance, I call StartRowDrag. I could have left the hint call in place and hidden the hint afterwards, but the timer would still have been armed, so skipping the call is cleaner. The drag condition itself stays the same, and the hint is still shown on other grids when no element is held. I'll cast the QMouseEvent once into a local and put braces around the case, since that local needs a scope.

A test should press on row 1's comment cell (long comment), move with the button held, and expect no hint. After release, the same move should show the hint.